The `Recovery` struct carries a loose pile of device-access and disk-list state right next to its scan and UI state. That includes the open device handle, the probed handle and its readable end, the overlapped I/O record, partitions, disks, assigned letters, list lines, shadow copies and the current shadow view. Nothing marks these as one unit, so it is hard to see what belongs to "the open disk and its list" and hard to reset or reason about it separately.

Group that state into one member of `Recovery`. Every user, including the CLI list commands, should reach it through that member, and behaviour should not change.

Today `Recovery` declares `hDevice`, `probedHandle`, `probedEnd`, `overlapped`, `partitions`, `disks`, `assignedLetters`, `listLines`, `shadowCopies` and `shadowView` directly, under two comment headers for device access and the disk list. The CLI code in this file reads three of these straight off `s.recovery`. `parseRow` bounds-checks a row against `listLines.size()`. `listRowJson` looks up the line, then its `PartitionEntry` in `partitions`, or falls back to scanning `disks` for the sector count. `cmdList` iterates `listLines` for both the JSON and the plain output.

I am moving those fields into a `DiskSession` type held as `session` in `Recovery`, declared in its own header under `session/`. I considered wrapping them in accessor functions on `Recovery`. That would hide the grouping rather than make it a real value. A plain member struct keeps the field names unchanged, so each call site only gains one `session.` qualifier. It also leaves room to later pass just the session to code that only needs the disk list.

This file's edit is purely mechanical. The range check in `parseRow` stays `row < 0 || row >= size`, with the same "no list row %1 (the list has %2 rows)" message. The partition-index guard in `listRowJson` keeps its `>= 0 && < size` form. The disk branch still matches on `d.disk == line.disk`. Nothing here touches `hDevice` or the shadow fields, but other code does, so everything else needs the same qualification. That includes carving's `areaOf` and `carveListRow`, imaging's `imagingTargetOfRow` with its `openDiskBytes(r.session.hDevice)` call, and the scan save/load helpers `scannedLine`, `lineStart`, `findLine` and `saveScan`. I still need to check `refreshDiskList`, `readableDeviceEnd` and `diskOfListRow`, which likely touch these fields too. The tests that inspect `e.r.listLines` must follow as well.

No new behaviour means no new test. The existing disk-list tests pin it down once they read `e.r.session.listLines`. These are the bad-path listing, the partition-past-image-end marking and the damaged-image list, and they should keep passing unchanged in substance. The CLI `list` output, in both plain and `--json` form, should come out identical. A compile across every target is the main check that no stray direct field access remains.